The RAR header scanner is written with bare numbers: block types, header and file flags, split and solid bits, the host OS codes and both archive signatures appear as literals with a few comments. The archive writer keeps its own private copy of some of the same RAR5 values. Two places now define one format, and the scanner's literals are hard to check against the spec. I want both to take these values from one shared definition of the RAR4 and RAR5 format, so they cannot drift apart. What gets scanned and what gets written must not change.

Today `ScanRar5` reads each block's type and flags and tests them against literals. Type 2 is a file header, and types 4 and 5 stop the scan. Flag bits 0x01 and 0x02 mean an extra area and a data area, 0x08 and 0x10 mean split before and split after. In the file flags, 0x01 is folder, 0x02 is time and 0x04 is CRC, and compression bit 0x40 means solid. `ScanRar4` works the same way. It uses 0x7B for end of archive, 0x73 together with flag 0x80 for encrypted headers, 0x74 and 0x7A for file and service blocks, 0x100 for large files, 0x200 for Unicode names, 0x8000 for an add size, and the mask 0xE0 for folders. `ScanRarHeaders` compares the two signatures as inline string literals. The writer defines its own `kSignature`, `kMainHeader`, `kFileHeader`, `kEndHeader`, `kHasData`, `kFolder`, `kHasTime`, `kHasCrc` and `kHostWindows` in an anonymous namespace.

The real need is a single source of truth. The writer and the scanner describe the same RAR5 bytes, and the writer's output is probably checked by scanning it back. If the two sides hold separate copies of a value, one of them could be fixed while the other is not. I will move these values into one shared format header under the rarwriter directory, with the `kRar5` and `kRar4` prefixes, and include it in both files. I could instead promote the scanner's literals to local constants, the way the writer already does. That would still leave two definitions of the same format, so I reject it.

Not everything belongs in the shared header. `kAttrFolder` (0x10) stays local to the writer. It is a Win32 file attribute (FILE_ATTRIBUTE_DIRECTORY), not a RAR header field, and I will say so in a comment.

The host OS mapping needs care. The scanner reports 2 for a Windows host and 3 for any other, which are RAR4 host codes. It will compare `host` with the RAR5 Windows constant and return the RAR4 Win32 or Unix constant. Those constants must equal 2 and 3, or the reported HostOS changes. If they are `uint64_t`, the result needs a `static_cast<unsigned>`. The RAR4 folder test has to compare the masked flags with the mask itself, so the mask constant must be exactly 0xE0.

The signature constants are compared by explicit length, 8 bytes for RAR5 and 7 for RAR4. The RAR5 signature contains an embedded `\x00`, so it must be a char array or pointer that is built with an explicit length, never read as a C string. The writer builds its output with the same 8-byte constructor, so both files agree on the layout.

The magic 0x30 base for the method and the `unpVer` values of 50 stay literal, because they are unrar API conventions rather than header fields. The unrar wrapper's own flag literals are being replaced with `RHDF_*` and `RAR_HOST_WIN32` in the same change. Those come from the unrar API, not from this header. A test should pin down that nothing changes. Writing an archive with a file, a folder and an entry with a DOS time should give the same bytes as before. Scanning that archive back should give the same name, folder flag, CRC presence, method, sizes and hostOS of 2. The existing RAR4 scanner cases, covering split, solid, encrypted, large-file and Unicode-name entries, should still pass unchanged.